The Sonique Plugins and Winamp nodes in the configuration window open onto empty pages. Users cannot choose a visualization plugin from the settings. Both nodes should show their real plugin pages at start-up, so plugins can be picked and configured where users expect.

Today start-up hosts only the DSP effects page in the ConfigWindow. The Sonique Plugins node therefore shows an empty placeholder, and the config test pins that down by expecting its page widget to have no children. The vis pages exist, but SoniqueWindow takes a SoniquePage reference. That ties the window to the page's lifetime and type. I want start-up to build the vis pages with the config window as owner, then host the sonique and winamp pages in their nodes. To decouple the window, I'm giving it a small struct of two callbacks, one for the selected file and one for the settings file. It asks these each time it recreates the plugin, so a page that is replaced later does not leave a dangling reference. The recording should hear the output, so the output-monitor preference has to be set before the audio library starts.

In the test, the empty-page expectation becomes checks on object names. Sonique Plugins should be "SoniquePage" and Winamp should be "WinampPage", and the shown Sonique page should be visible. The existing check still needs to hold: hosting a later page replaces the current one and shows it. The test setup probably needs the same hosting that start-up does.